When the terminal closes or a connection drops, the program gets SIGHUP. Today that signal is not handled, so the process dies on it instead of ending its run cleanly the way it does for SIGTERM. A run started under nohup should keep ignoring the hangup. There is a second gap. If the run is stuck after a first request to end, for example writing to a pipe nobody reads, the user needs a further request to actually get out. Ctrl-C at a terminal should still only interrupt.

Right now `armer` installs `sur_signal` only for SIGINT and SIGTERM. The handler sets `etat.arret` and swaps a non-terminal input for /dev/null. SIGHUP keeps whatever disposition it had, so a hangup kills the process outright. Every later SIGTERM only repeats what the first one did. Because the action is armed with SA_RESTART in the normal case, a run blocked in a restarting write never notices the flag. That leaves the user with nothing short of SIGKILL.

I'll arm SIGHUP with the same action. I won't do it if SIGHUP was SIG_IGN the first time `installer_signaux` runs, because that is nohup. I record this before we install anything, and `reinitialiser_signaux` must leave the ignored disposition alone.

In `sur_signal`, a request that arrives with `arret` already set will restore SIG_DFL for that signal and raise it. That needs sigaction and raise, both async-signal-safe. The SIGINT-at-terminal branch is checked first, so Ctrl-C stays an interruption.

The test should pin down several things:
- SIGHUP sets `arret_demande` without setting an interruption.
- Repeated SIGINT still counts as an interruption.
- A later SIGTERM or SIGHUP kills the process by that signal.
- After a reset, SIGHUP is back at the default.
- A pre-ignored SIGHUP neither sets the flag nor loses SIG_IGN.